In the project options dialog, the start password field and the full-text-search result frame field accept up to 20 characters. The stored settings fields count bytes, though. Typing umlauts or other non-ASCII text can therefore produce a value that gets cut, possibly in the middle of a character, when OK is pressed. These fields should only accept text that will be stored whole.

Today edPasswortStart and edVolltextsucheErgebnisframe rely only on setMaxLength(20). That counts QString characters, while settings_.Ausgabe.PasswortStart and VolltextsucheErgebnisframe report a capacity() that appears to be in bytes. Twenty ASCII characters fit, but "ä" takes two bytes in UTF-8, so twenty of them overflow. The value is then truncated on save and may end up as broken UTF-8. I could lower setMaxLength, but that would punish ASCII input. Instead I'll attach a small QValidator that encodes the input with toUtf8() and rejects it once it exceeds the field's capacity(). Reading capacity() keeps the limit tied to the storage type rather than a duplicated constant. I'm keeping setMaxLength as an outer bound.

The test should type 25 ASCII characters into each field and expect 20 to remain. It should then send 15 "ä" key events and expect exactly 10 to stick. Finally, it should press OK and check that PasswortStart holds all ten umlauts. The result-frame field is only enabled once full-text search is checked, so the test must enable it first.